The test sources and widget code do not follow one formatting style. Some aggregate initializers pack several entries onto a line and run past the column limit. Some lines that would fit on one line are split, and others that are too long are not wrapped. Include blocks are not in sorted order. This makes reviews noisy, because formatter runs keep rewriting unrelated lines. The code should match the project's clang-format style exactly. Behaviour must not change.

In the unit-table test, the `cases[]` initializer groups two entries per line, and at least one of those lines runs past the column limit. The `UnitConversionFactor` expectation for psi is split across two lines even though it fits on one. The same drift shows up in nearby files. Includes are unsorted, a `Kind` enum and its switch sit on single lines, and some `label(...)` calls are over-long. Meanwhile `ConvertToDisplayFormat` is split across lines when it is short enough to be a one-line body. This probably comes from hand edits made without running the formatter.

I am applying the formatter's output as it is, rather than hand-picking a layout. That way the next formatter run will be a no-op. For the cases table, that means one entry per line. For the psi expectation, it means a single line. I am not touching values, labels or test logic. Every string such as "Lbf.ft/rad" and every number such as 6894.75729316836 stays the same.

The edge case I need to watch is include reordering. Sorting headers can expose a header that relied on being included after another one. The widget and core headers now come alphabetically, for example MySettings before MainMenuBar. After this, I need to check that every translation unit still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.